The application's calculation file commands (Open, Save As) need a way to ask the user for a file. Today the prompt layer can only show messages and run template dialogs. The app code therefore has no way to let the user choose an existing calculation to open, or name a file to save to. This should work in the Qt window. It should also work in tests that record and script what the user picks. Without any prompt installed, it should behave predictably.

Right now the prompt interface offers Message and RunDialog. The free functions ShowMessage and RunModalDialog route through whatever prompt is installed. Without a prompt, a message goes to standard error and a dialog ends with its close code. Open and Save As need a third kind of modal interaction: a file chooser that returns a path or reports a cancel. I'll describe it with a small plain struct next to DialogTemplate. It holds an Open/Save kind, a caption, a suggested file or starting folder, a filter string, and a default suffix without the dot. Keeping the description separate from any toolkit lets the app layer stay free of Qt.

The result is std::optional<std::string>, with nullopt meaning cancelled. On the Prompt class I'll give ChooseFile a default body that returns nullopt instead of making it pure virtual. That way existing prompt implementations keep compiling, and a prompt that doesn't support files simply cancels. The free ChooseFile likewise cancels when no prompt is installed, in line with the close-code fallback for dialogs.

The Qt prompt needs an override that builds a QFileDialog with accept mode and file mode chosen by kind. The recording prompt needs a queue of paths plus transcript entries, so tests can pin both the chosen file and the cancel path. Tests should check that Save As with an empty queue is treated as a cancel and that the suffix gets applied.